When a room's capacity is lowered in the room list and saved, lessons already placed in the higher parallel timetables of that room can be dropped, even though classes and teachers still hold them. Saving should refuse any capacity below the highest place in use. It should tell the user which room is affected, and nothing should be stored.

The room page's StoreColumns parses the capacity and calls SetCapacity only when the value changes. Resize on the complex table keeps the first min(n, count) tables of both the committed and temporary sets, so shrinking below a place that holds lessons loses them. I need to know the fewest places a room can shrink to. I'll add GetPlacesInUse to CComplexTable. It scans from the last table down and returns one past the highest index where either set has a non-empty node over every day, segment and section. It returns 0 for an empty room. A plain count of non-empty tables would be wrong when the gaps sit below a used place.

The check belongs in CObjectListPage::Save as a separate pass over every row before any row is stored, so a rejection leaves the task untouched. It goes through a virtual CanStore that returns true by default. The room page overrides it. A new row has no object and passes, and ParseRoomCapacity handles bad text the same way StoreColumns does. Tests should cover lessons only in the temporary set, a used place after empty ones, and capacity equal to the places in use, which must be accepted.